Every head driver keeps its own private copy of the supply's bus addresses and read policies: head memory, ADC, pot, expanders, DAC, the counter. The ADC channel selections are bare command bytes such as 0x94 or 0xD4. The same device even goes by different names in different files. The copies can drift apart, and nobody can tell which channel a register reads.

I want one shared description of the bus map that all heads use, with readable ADC channel names. Heads should also take the transport object itself rather than an opaque link handle. What each head talks to on the bus must not change.

Right now this file opens with an anonymous-namespace block of constants. It covers the two head memories (0xA4, 0xAE), the supply and head I/O expanders (0x40, 0x44), the glue input and output expanders (0x48, 0x4A), the ADC at 0x90, the DAC at 0x52, the pot at 0x58 and the elapsed-time counter at 0xD6. It also holds four read policies: pot 1, counter 3, memory 4, expander 5. The PicoX, Vfn and Kora files each repeat parts of this list under their own names. The ADC is kAdc here but kMainAdc in PicoX, and 0x5C is kHeadPot in one file and kStagePot in another. The register setup then passes raw ADC command bytes in the WithCodes arrays: 0x94 for main temperature, 0xD4 for main drive, 0x84 for current and 0xE4 for power. Nothing says which input each byte selects.

The root cause is that the bus map was never treated as shared hardware knowledge. I'll move the addresses, policies and ADC channel commands into one shared header, base/bus_map.h, under a BusMap namespace, and pull it in with a using directive. That keeps the call sites short. The ADC channel bytes get names, kAdcChannel0 to kAdcChannel7. In this file 0x84 becomes channel 0, 0x94 channel 1, 0xD4 channel 5 and 0xE4 channel 6. I'll also rename kAdc to kMainAdc and kPot to kMainPot, so the name says which device is meant when several ADCs and pots share the bus. The pot codes (the 0x00…0x20 style arrays) stay as literal bytes. They are per-register wiper codes, not part of the bus map.

I could have left each file's table in place and only given the channel bytes names locally. That keeps the duplication that causes the drift, so I'm not doing it. I could also have the head classes share the constants through the CommonLaser header. Then every file that includes the laser header gets bus details whether it needs them or not. A small standalone header sits next to failure_message.h, which the include now takes from base/ rather than api/, probably because that header moves too.

The second part is the transport. CommonLaser now takes a TransportLink by value and keeps it in busContext. Attach copies that onto each descriptor's link field, and SetConfigByte hands byte.link to TransportWrite. I'll change the constructor to take a const Transport&, keep it as transport, set descriptor->transport in Attach, and pass byte.transport to TransportWrite. PicoX, Pico00, Vfn and the Create factories have to take the same parameter and forward it. I2cRegister needs its field renamed, and TransportWrite needs to accept the new type. Those signatures, and every caller that creates heads, still need a look. I also need to check whether the member holds a copy or a reference. If it is a reference, the transport has to outlive the laser and every descriptor that copies it.

The main edge case is getting a byte wrong in the translation. Every named channel has to equal the byte it replaces, in this file and in the stage tables in PicoX and Kora. That includes Pico00's 0xB4 and 0xF4 for channels 3 and 7. The renamed kMainAdc and kMainPot have to keep 0x90 and 0x58. Anything that still uses a removed local name will fail to compile, which helps.

A test should check, for each head type, that every attached descriptor keeps the address, byte count, policy and command codes it had before. In particular, main temperature, drive, current and power should still select the same ADC inputs. A second test should check that SetConfigByte writes through the transport passed to the constructor, at the config byte's address and offset.